On Windows the program has no polite end at logout or shutdown. The POSIX signal handling that saves the settings and keeps the completed trial rows on SIGTERM, SIGHUP or SIGINT does nothing there, so ending a Windows session can lose the settings and data. Windows should get the same polite end as other systems, and work that must not be lost should be saved before the process is killed.

Today TerminationSignals writes a byte into a socket pair from the signal handler. A QSocketNotifier on the other end then calls onRequest from the event loop, and Installed() just reports whether that notifier exists. Windows delivers logout and shutdown as window messages, not as these signals. WM_QUERYENDSESSION reaches Qt as commitDataRequest, and WM_ENDSESSION leads to aboutToQuit. For the query I can make the same onRequest call. The end message is harder: Windows kills the process as soon as it is answered, before any event loop returns. Waiting for the frame to close does not work there, so I need a second, optional callback, onSessionEnd, that runs on the spot. CMyApp will pass ExitInstance(0) so the settings are saved as a normal end would save them.

In the header I'll keep the notifier only off Windows. On Windows I'll hold the second callback plus m_installed and a m_sessionEnding flag, so the end-of-session work runs once. Installed() moves out of line, and it also has to be false when there is no application object to connect to. The end-to-end cases should send WM_QUERYENDSESSION to a visible top-level window wherever they now raise a signal. They should still find the settings saved and the completed rows kept.